When the database file is held by someone else, pressing Enter in the patient picker's search box should wait once. Any keys typed during that wait should neither trigger another wait nor raise their own message. A single message should appear after those keys. Today each press can wait and warn on its own, which stacks up waits and dialogs for the operator.

Right now PemilihPasien connects TxtCari's returnPressed straight to LakukanPencarian. The read beneath it cannot tell that an operator's Enter started it, so it is treated like any other action. On a busy file, every Enter the operator presses while waiting starts its own wait and probably its own busy message. The shared behaviour in core/ketikansibuk.h collapses this into one wait and one message that arrives after the keys. That only works if the read knows its trigger. The list filler now records core::LingkupKetikan::sekarang() when a fill starts, so I wrap the call in a scoped core::LingkupKetikan with Pemicu::Enter. I could pass a flag down through LakukanPencarian, but a scope needs no signature changes. It also matches what the other search boxes (JendelaMaster, DdHistoryTransaksi, CcTransaksiKatalog, FrmKatalog, login) are getting.

The scope has to cover the whole synchronous part of LakukanPencarian, which the lambda body does. Later turns of a staged fill rely on the trigger recorded at its start. A test should hold the file, press Enter several times in TxtCari, and check that there is exactly one wait and a single message shown after the keys. A plain button action should still tell as before.